When a message is rendered, nothing tells the caller whether the page and its saved files hold the whole message. A part that is dropped, for example because the disk is full, can go unreported, and a half-written file may be left behind. Attachment names can also still carry characters that show nothing, such as tag characters, Hangul fillers and stray variation selectors, so a name can look other than it is. The render result should say plainly when anything is missing and name each lost part and its cause. A full disk should raise no prompt box and leave no partial file, and the program folder should take nothing from a message. Saved and shown names should carry no folder parts and nothing hidden, while an emoji keeps the selector that makes it one.

At present `TRenderResult::problems` is described only as "what could not be rendered", and callers have to guess what an entry means. The existing tests for broken structure and oversized parts only look for a substring such as "too large" and never ask whether the page stands for the message. The fetch side needs a yes or no answer, because it should list the page and saved files as the message's content only when nothing is missing. Without that answer, a cut message or an unsaved part can pass for a complete one.

I want one rule that leaves nothing to guess: every problem counts as a loss, and `Whole()` is just `ok && problems.empty()`. A separate completeness flag would be another thing for the renderer to keep in step with the problems list, and the two would drift apart. Under this rule the broken-structure cases must all report not whole. The too-large case should pin the exact text, "The part \"r.pdf\" of 27 bytes is too large to keep", so that the wording users see is fixed as well.

The full-disk test is the one that matters most. I build a multipart message with a 3 MiB base64 attachment, folded into 76-character lines as mail carries it, plus a small text attachment. I run it against a 2m tmpfs in two ways: once mounted on the received folder, and once on the program folder, which I then fill. The mount needs root, so the assertion has to say why when the mount fails. In both runs a scripted prompter must record no prompt, and the small note must land whole.

When the received folder is full, the large part must appear as exactly one problem, "The part \"data.bin\" could not be saved: No space left on device". The page must carry a matching marker, `Saved` must list only the note, and the folder must hold only the page and the note, with no truncated `data_1.bin`. When only the program folder is full, the render must be whole, and the program folder must still hold nothing but the filler. That second case shows whether the renderer stages anything there.

For names, `invisible()` is a hand-kept list of ranges, and it misses the tag characters, the Hangul fillers, variation selectors and format characters from other blocks, such as U+0600, U+110BD and U+1D173. Extending the list by hand would keep missing cases. Instead I ask Qt whether a character is `Other_Format` and add the few non-format characters explicitly. That removes U+FE0F everywhere, which would break "❤️". So the selector has to stay after an emoji base character, and it also has to stay in a keycap "1\uFE0F\u20E3". A bare "1\uFE0F", however, must lose it. The keycap case probably needs a look ahead at U+20E3, because '1' on its own is not an emoji base. Combining accents are not format characters, so "Cafe\u0301" must come through unchanged.

The names test should also cover path parts, backslashes, ".", "..", " . ", "dir/" and a zero-width space before "/..", of which all but the path parts and backslashes give an empty sent-on name and "attachment" when saved. It should check that `OriginalPartName` is idempotent, since a name read back from a page must not change again. A page-level test should then confirm that TITLE attributes use the cleaned names and skip a part whose name cleans to nothing. Separately, the remove-run tests need to cover the report of rows that stayed on the server or were never looked at.